Three pieces of connector editing have rules that nothing currently checks, so a regression in any of them could go unnoticed. The first is re-attaching one end of a connector to another figure's connection point. The second is splitting a connector where a figure is dropped on it, including which half keeps a label. The third is joining two connectors at a junction when both are straight lines. I want each rule written down as an executable expectation, covering the tricky cases and undo where it applies, so the behaviour is fixed and documented.

The flow fixture gives me connectors c1 and c2, a junction j and figures such as a. In the fixture, c1 runs from a to j. `ReattachConEnd`, `SplitConAtFig` and `MergeConsAtJct` are all reachable from a test. The existing tests cover continuing connectors and reselection but none of these three operations. Before I write the expectations I need to re-read each routine and confirm the behaviour I am about to pin down.

Re-attaching should move only the end it is given. I add a text figure at 500,500 and give it a connection-point list with a single point at (0, 1024). I ask the list where that point lands on the figure's rectangle and use that as the target. I clear both of c1's connection-point ids to -1 so the other end has a known starting value. Then, for end 1 and for end 2 in turn, I reattach inside a `UDMAC_MOVEOBJS` undo step and check several things. The moved end's figure, id and point must become the new ones. The other end's id must stay -1, its point must not change, and its figure must still be j or a. The new figure's connection count must be 1. The old figure's count must drop to 0 for a, but stay at 1 for j, since c2 also uses it. Finally `UndoLastStep` must restore the scene snapshot exactly. Running both ends through one loop catches any asymmetry in how end 1 and end 2 are handled.

Splitting is harder. The drop point has to be turned into a position along the connector, in the same scale a label's `ConPos` uses. The rule I want fixed is that the position is read along the connector's longer extent, and along x when the two extents are equal. A table keeps this compact. A flat connector to (400,100) with a drop at x 300 gives 191. A steep one with the drop at y 300 gives the same. A diagonal to (400,400) with a drop at x 100 gives 63. A label at 128 therefore stays with the first half in the first two cases and goes with the second half in the diagonal case. I also add a lateral label on a flat connector, because lateral labels could take a different path; at 63 it should go with the second half. "First half" means the label's connector has f as its second figure. In every case f must end with two attached connectors, and both must meet f at a floating end, with connection-point id -1. `OnNewDocument` resets the document for each row.

Joining has one restriction I want made explicit. Two straight-line connectors join only when their automatic attach kinds match, meaning both `m_nOrientHint` values are 1 or both are 2. The straight-line style is bit 1 of the behaviour flag word's low part, with nothing set in the high half. So I need a row where one connector has low 0 and high 1, which is not straight, and the join must still happen. That row guards against testing the wrong half of the word. There is also a mirror row for the first connector. The rows are: differing kinds do not join, and both first, both second, or either one not straight do join. I call `SetUp()` again for each row to restore the fixture.

I judge success two ways: whether the merge returns a connector, and whether j has left the object list. This ties the returned value to the real effect on the scene.

Alongside this work, I am also pinning down some document, group-list and text-block behaviours in their own test files, in the same spirit. Any production code these tests prove wrong will need correcting before they pass.